Errors raised when POSIX system calls fail carry only a text message. The OS error code and its kind are lost. The Windows code already keeps both. Callers on POSIX should be able to tell what kind of system failure happened, for example a permission or not-found failure, without parsing the message. The message text should stay the same.

In this file, two POSIX paths build the error message from a prefix plus SystemErrorText(errno) and wrap it in a plain Error. One is the fstat check in OpenOwnSharedObject and the other is the flock retry in FlockWithin. That drops the numeric code, so anything that reasons about the failure sees a generic error. Several Windows files already have a file-local SystemFailure that also passes KindOfSystemError(code) and the code itself into Error. It takes a DWORD in each copy and the code is cast to int. I want one shared SystemFailure(prefix, int) in the common error source, so POSIX and Windows build the same kind of Error. The local Windows copies then go away, and their DWORD arguments probably need a look so they convert cleanly to int.

The message stays prefix + SystemErrorText(code), so the wording does not change. The "o objeto … não foi usado" throw is a policy refusal rather than a failed call, so it remains a plain Error. The same swap applies across the process, pipe, write, read and work-folder code. A test should force a known errno and check that the thrown Error's code and kind match it while the text stays unchanged.